When the configuration is read and the water density has changed, the hull stays at the waterline it had in the old water. It should float its stored displacement again in the new water. If the density is the same, a waterline the user set by hand should stay as it is.

Right now conf_read_configuration keeps units and points_between_sections from before the read, calls read_configuration, marks a stored setting change for each of those two, and requests a restart. Nothing happens to the float condition. The stored displacement is a mass, so in water of a different density the same hull sinks to a different waterline. The one on screen becomes wrong without any warning. Elsewhere, opening or creating a hull now floats it at its loading, so the configuration path should follow the same rule.

I could re-float on every configuration read. But that would throw away a sinkage or heel the user set on purpose, even when nothing relevant changed. So I record water_density() before the read and call float_at_stored_loading() only when the value afterwards differs. Comparing the floats exactly is fine here, because an unchanged setting reads back to the same value. A test should check both cases: a density change re-floats to the stored displacement, and with the same density a waterline set by hand stays put.